When writing an archive fails, for example because the disk is full, the user only gets a generic "could not be written" message. The failure remembers no system error number and no entry name. A close that reports success can still hide a write the system refused, and the archive then looks finished. The same gap affects refusals while reading an archive: the message cannot name the entry at fault or the limit that was passed. Failures should keep this context so the user can be told the real cause in plain words, for instance that the disk is full.

Right now `refuse` takes a kind and a detail string. It records `lastFailure_` and `lastError_` and returns `fd::fail(lastError_)`, so only text survives. `CreateZipFile2` passes `made.error()` as text and drops whatever error number `createZip` reported. `CloseZipFile2` trusts the boolean from `zip_.close()`. In `addFiles`, success is judged by `writeEntry` alone, and a write error recorded on the archive while that entry was written goes unchecked. The import dialog has to turn these failures into a sentence, and from a string alone it cannot reliably pull out an entry name, a bound or an errno.

I'll give `refuse` a third parameter: a small record holding the entry name, a numeric bound and a system error number. It defaults to empty, so the many existing callers that have nothing to add stay as they are. `refuse` stores the record as `lastConcern_`, exposes it through `lastConcern()`, and passes its error number into `fd::fail` so the status carries it too. I prefer this to parsing `lastError_`, which is worded for logs and would break as soon as the wording changes.

For writes, `CreateZipFile2` passes `made.errorNumber()`. `CloseZipFile2` succeeds only if `close()` succeeds and `zip_.writeError()` is zero; otherwise it refuses with that error number. In `addFiles` every refusal names `files[i].second`, and a write-kind failure carries `zip_.writeError()`. After a successful `writeEntry`, a nonzero `writeError()` also becomes an ArchiveWrite refusal, because a short or refused write can sit behind a call that looked fine. The entry callback writes through a local `zip` but reads the error from `zip_`. I need to confirm both refer to the same handle, or the error number could be missed. On the reading side, `planExtraction` fills in the entry name and `kMaxEntryCount` as the bound. An unsafe name is reported only when it climbs out of the target, since an empty or non-UTF-8 name cannot be shown.

Tests should cover these cases. A simulated full disk during an entry write or during close must give ArchiveWrite with ENOSPC in `lastConcern().error`, and during an entry write the entry name filled in. A close whose write error is set must return false even when `close()` itself reports success. A too-many-entries archive must report the bound. NotOpen must leave the record empty. The import refusal text should be checked so it uses the file system's wording when there is one.